The game-side handling check in our scenarios reads the game's memory through the plug-in's own field table and entry lookup, so it repeats the plug-in's assumptions. It should read through the testbed's independent view of the entry instead and report models that have no entry.

Right now expect-game parses "MODEL FIELD VALUE" with ParseFieldExpectation, which resolves FIELD in the plug-in's HandlingField table. It then checks via ReadGameHandling(modelId - kFirstModelId), so it assumes the entry index follows from the model id. If the plug-in gets a field offset or the index lookup wrong, the check shares the mistake and cannot catch it. I want the game check to take fields from the testbed's own entry table and to find the entry through the handling index in the model information record, which is what EntryAddress does. When the index is out of range it should say the model has no handling entry, not read garbage. The derived-field checks need the same guard.

The value parser is the shared piece. ParseFieldValue is keyed on a HandlingField today, so I'm replacing it with ParseTypedValue, keyed on testbed::ValueType. The header then needs testbed_memory.h. ParseFieldExpectation and CheckField stay for the plug-in's tables, and ParseFieldExpectation's definition maps FieldType onto ValueType. The parser should still accept a quoted character for 8-bit fields. Tests should cover these cases: a model with an index planted elsewhere through model-index, an index outside the table, an unknown field name, and an 8-bit field given as a character.